The hive shader renders only one pixel at a time, which makes it slow to draw. It should also be able to shade a whole row of pixels at once across SIMD lanes. That row-at-a-time form has to produce the same picture as the single-pixel form, including on short rows whose last group of lanes is only partly filled.

Today hive's helpers (repeat, bores, scene, getNormal, rayMarching, rimGlow) work on single glm vectors and floats. rayMarching returns early once a pixel comes within kHit of a wall, or once t reaches kFar. To run many pixels together, I'm turning these helpers into templates over lanes::V3<F>, so one body serves both float and Pack. The march can no longer return per pixel, so it tracks live and hit masks and updates t through where(). The steps each lane takes must stay the same as the scalar version's. I prefer one templated body to a hand-written second copy because two copies would drift apart.

The test needs to check that packed::hive matches Shade(hive, ctx) pixel by pixel at several times, within 1e-4. Exact equality is too strict because the vector sine of the ribs and the pulse can differ from the C library in the last place. Rows alternate between full width and 37 pixels, so the padded final packet gets exercised. Every output starts at -1 so that any unwritten pixel is caught.